The Direct3D 7 layer can only draw vertices that are already transformed to screen space (XYZRHW). It keeps transforms, lights and the material but never applies them. Games that hand the device model-space vertices, with normals, and expect it to transform, light and clip them get a vertex-format error instead of a picture. The device should accept model-space vertices with optional normals and render them transformed, lit and clipped, as real Direct3D does.

Today the header's vertex-format enum knows only D3DFVF_XYZRHW, the diffuse and specular flags and the texture-count mask and shift. The file comment says outright that transforms, lights and the material are stored but never used. The device's Draw builds its vertex layout from the FVF, so a plain XYZ position, or a normal, has no place in it. Probably LayoutOf rejects such formats with D3DERR_INVALIDVERTEXFORMAT. There are also no light-type values, so code setting up a D3DLight7 has no named directional, point or spot constant to use.

I add D3DFVF_XYZ (0x2) and D3DFVF_NORMAL (0x10) next to the existing flags, keeping their real D3D values. I add the light types as well: point 1, spot 2, directional 3. I also rewrite the header comment to say that model-space vertices are transformed, lit and clipped. I route model-space vertices to a separate DrawModelSpace path in the device, chosen when the FVF's position bits (mask 0x00E) equal D3DFVF_XYZ. Teaching LayoutOf to accept them would be the wrong fix, because that layout feeds the rasterizer directly and the two paths have different inputs. The pre-transformed path stays as it is.

The position check must compare the masked position bits exactly, so that XYZRHW never matches. Normals are optional. A test should show that lights, the material and ambient reach the device in order, and that a model-space triangle under a directional light comes out in the lit colour.